While drawing with the free-hand brush on the edit screen, the live stroke always has a hard edge, whatever the brush hardness is set to. The brush tip shows only as a thin outlined ring, not as the brush itself. Users cannot see how soft their brush is until the stroke is applied. The live band should show the soft edge that the hardness implies, still at the brush opacity. The tip should be a filled disc of the band's width, fully opaque and just as soft. Each move should still cost the same however long the stroke is.

Today BrushFlow draws each move's segment onto m_canvas with a round-capped pen of brushWidth() and shows that image at the brush opacity in paint(). Hardness only changes the width, through baseDiameter(size) × (2 − hardness). Nothing on screen softens. The tip is drawn as an unfilled ellipse with a 2-wide pen. The dirty rectangle from tipRect() is the half-width plus 2, which is enough for a hard edge and nothing more.

I want a blur radius from the brush values: baseDiameter(size) × (1 − hardness), divided by the window's effective device pixel ratio, as the header describes it. With no window yet, the scale falls back to 1. At full hardness the radius is zero, and then everything must behave as a plain sharp band. That case matters because it is the cheap path and the common default. The shared helpers softenArea and softReach give a three-pass box blur close to a Gaussian, and they tell how far one pixel spreads. tipRect has to grow by that reach so updates cover the halo, both the segment's dirty area and the tip's.

The obvious shortcut is to blur all of m_canvas in paint(). That breaks the promise that a move costs the same however long the stroke is. Softening each new segment on its own and compositing it would be wrong where segments overlap, because the joined band would not be the blur of the band. So I keep m_canvas sharp and opaque as the truth, and keep a second image, m_soft, as its softened copy. On each move I recompute only the region the segment touches. I copy the sharp canvas over that region widened by the reach on every side, soften the copy, and write back just the inner region with Source composition. The inner pixels then see every pixel they draw from, and pixels already settled outside stay untouched. Past the canvas edge the blur counts pixels as transparent, which matches an empty canvas there. Because the blur reads the opaque canvas and opacity is applied only at paint time, overlaps never darken.

m_soft has to follow m_canvas in size and format. When the canvas is reallocated because the item was resized, I drop m_soft, and it is rebuilt lazily on the next soft move. finish() drops it too. strokeCancelled() probably needs the same reset, and I still need to look at it. paint() shows m_soft when the radius is positive and m_soft exists, and m_canvas otherwise. If hardness changes mid-stroke, the pieces drawn earlier in m_soft keep the old softness, which I accept for a live preview.

For the tip, a zero radius gives a filled antialiased disc of the band's width. Otherwise I paint the disc into a small transparent image the size of tipRect's aligned box, soften the whole image, and draw it fully opaque over the band. The box already includes the reach, so the blur is not clipped. This costs one small blur per paint, bounded by the brush size.

Tests should pin down several things. blurRadius is zero at hardness 1 and positive below it. With a soft brush, after a move the shown band has partial alpha that fades out past the sharp edge, and it matches a blur of the full band where two segments meet. At hardness 1 the edge stays sharp and the tip is a solid disc. finish() leaves nothing visible. The repaint region covers the soft halo, so a wide blur leaves no stale fringe.